The run keeps a record of the files it wrote itself, so that it can later tell its own outputs from files that were already there. Today that record is made by looking up the path afterwards and following links. If the name leads somewhere else by then, because it was swapped for a link or replaced, the run claims a file it never wrote. Multipage files whose close was not reported are only recorded when the next document starts, which leaves an even wider gap. The record should name exactly the file the engine put in place.

At present `RecordOwnFile` resolves the path with `vc::fs::FullPath`, calls `::stat` on it (which follows links), and stores that device, inode and `StampOf` stamp. For multipage documents whose close was not reported, the paths wait in `outputs.pending`. `ConvertDocumentPages` records them when the next document begins. In both cases the identity comes from whatever the name leads to at lookup time, not from the file the engine wrote. Anything that happens to the name between placing and lookup ends up recorded as the run's own file.

The engine's `ReplacementFile::Commit` now calls `fstat` on its own descriptor right after `Place()` and passes that status to a `placed` callback in `Placement`. That status is the placed file itself, whatever the name points to later. So instead of looking the path up again, I hand the engine `&doc.outputs->placed` once per document through `SetOption(handle, CONV_OPT_PLACED_FILE, ...)`. `RecordOwnFile` then builds the entry from `outputs.placed`: device, inode, size, and the mtime and ctime seconds and nanoseconds. If `placed.placed != 1`, meaning the engine put nothing in place, no entry is made. The `pending` replay goes away here. Whatever still fills `pending`, and the field itself, probably has to go as well, and every `RecordOwnFile` caller needs a look to make sure it runs right after the call that placed the file, before the next call overwrites `placed`.

The stamp I build by hand has to match what `StampOf` gives for a later `stat`, or `OwnFile` comparisons will fail on the run's own files. The ctime is taken after the rename, which should agree with a later stat. Tests should cover three cases. If the name is replaced by a link or another file after commit, that file is not taken as the run's own. A normal single-page output and a multipage output are both recognised. A call that places nothing records nothing.